SVG text rendering loses typographic detail. When characters get their own placement through x, dx, rotate or spacing, kerning and ligatures from the whole run are lost, so "AV" drawn with per-character positions no longer looks like plain "AV". Only bold or normal weight is available, so numeric font-weight values collapse to one of those two. Kerning cannot be switched off and small caps are ignored. Underline, strike-through and super/subscript placement do not follow the font's own metrics. Text should look the same whether or not its characters are positioned one by one, and these font properties should be honoured.

Today TCanvasFont carries only a family, bold, italic and the decoration flags. The header exposes per-string helpers such as Ascent, Descent and Advance, so the layout code that places characters individually probably measures and outlines each character on its own. That is the cause of the problem: shaping is done per character, so kerning and ligatures vanish whenever a character is positioned. The fix is to shape a whole string once and then ask that shaped result where each caret falls and which glyphs belong to a given character range. Calling Advance on every prefix would also work in principle, but it is quadratic and still wrong for ligatures, so a proper shaped object is better.

I am adding a TShapedRun class that holds a shared, immutable shaped layout at the reference size plus a scale. That keeps copies cheap and lets the font entry cache runs by text. It offers Width, RightToLeft, CaretX(position) and Outline(from, length), where the outline puts glyphs wherever the whole run puts them. Because CaretX may cost the characters before it, the layout code should keep runs that are placed character by character short. TCanvasFont gains Weight (0 means follow Bold), Kerning (default true) and SmallCaps. Defaulted equality picks them up automatically, but the cache key in the implementation has to include them too, and a numeric weight should be matched against the faces the family really has, following CSS rules. A TFontLines struct with a FontLines function exposes ascent, descent, x-height, underline and strike-out positions and thicknesses, and sub/superscript offsets in user units. These are cached per entry.

Tests should check that rendering with zero-valued dx, rotate or spacing is pixel-identical to plain text for a kerning pair like "AVAV". They should also check that a rotated V still starts at its kerned position, and that letter and word spacing widen the line by exactly the gaps.